The 3D view in the HTML report shows every surface in its flat colour only, even when an Imagine surface is painted with a brush picture. The GLB, LightWave and thumbnail outputs are learning to carry those pictures, so the interactive view should match them. Wanted: painted surfaces appear in the report's viewer with their picture, placed on the object the same way as elsewhere and wrapping, repeating or mirroring as the brush asks. Unpainted surfaces and objects must come out as today. The page must stay a self-contained script with no side files.

Today ViewDataScript writes one QuadwiseView.register call. Its data holds a "surfaces" array, where each entry has only a quoted name and a "#rrggbb" colour. It also holds an "objects" array, where each object has its points, its triangles from MirroredTriangles and a surface index per triangle. Nothing about brushes reaches the page, so the viewer has no way to paint a picture even though the Scene already holds brushes with a PNG and wrap flags.

The page has to stay self-contained, so each painted brush's PNG goes inline as a data URL. That needs a small padded Base64 encoder here. The encoder is worth getting exactly right for inputs whose length leaves a remainder of one or two bytes. I emit a "textures" array ahead of "surfaces", and only when some brush is Painted(). Each picture is sent once per brush, however many surfaces use it. From this I keep a map from brush index to texture index, with -1 for brushes that have no picture. A surface then gets a "texture" field only when its brush maps to a texture. Negative or out-of-range brush numbers fall back to -1 rather than indexing past the vector.

Wrapping has to be named in terms three.js understands. A direction that repeats becomes "repeat", or "mirror" when BrushMirror is set. A direction that wraps round the object but does not repeat still needs "repeat", so the seam joins up. Anything else is "clamp". This matches how the thumbnail code decides its TextureWrap. The viewer script probably has to turn these names into three.js wrap constants, so the JavaScript side still needs a look.

Coordinates are the subtle part. three.js takes UVs per vertex, but a point shared by two polygons can sit at different places on the picture in each. So I write "uvs" per triangle corner: two floats for each of the three corners of every triangle, rather than per point. PolygonTexCoords gives values per polygon corner. To learn which polygon corner each triangle corner is, I run MirroredTriangles again on a copy of the polygon whose corners are replaced by 0 to 3. That way the triangulation and the mirrored turn are exactly the ones used for the points. I would rather not duplicate MirroredTriangles' ordering logic.

Most objects are unpainted, so "uvs" appears only once some polygon is painted. When the first painted polygon turns up, I back-fill zeros for all triangles already emitted. After that, every unpainted polygon pushes six zeros per triangle, so the array always stays aligned with the triangles. A brush of zero size can yield NaN or infinity, and those would print as invalid script, so any non-finite value becomes 0. The floats go out through AppendNumbers with a pointer and a count. I need to check that this overload exists, and add it if not.

Tests should pin down several things. Base64 should be checked against known vectors for lengths 0 to 4. A brush used by two surfaces should produce one texture and the same index on both. An unpainted scene should produce output exactly as before, with no "textures", "texture" or "uvs". When painted and unpainted polygons are mixed, "uvs" should hold six values per triangle, with zeros before and after the painted ones. A mirrored polygon's UVs should follow its reversed corner order. Finally, a degenerate brush should never put "nan" or "inf" in the script.